Removing an entry from our tolua binding tables (the collection, ownership and function-mapping tables, and the function references kept in the registry) always stores nil under the key, even when the key was never there. Under Lua 5.1 storing nil under a key the table does not hold still gives that key a node, and those nodes fill the table until it is rebuilt. Removal should leave a table alone when it does not hold the key.

Every removal path writes nil the same way. setEntry pushes nil and does lua_rawset when lo is 0. clearEntry, forgetCollection and forgetParts push the key, push nil and rawset at -3. toluafix_remove_function writes nil with lua_rawseti into LUA_REGISTRYINDEX. Many of these calls fire for keys that are already gone, such as repeated removals or objects never recorded. In Lua 5.1 each such write to an absent key can take a fresh node that only a rehash reclaims, so the tables slowly fill with dead slots.

Instead of adding a rawget check at each site, I'll write one helper, toluafix_clear_key(L, t), and declare it in the references header next to the other toluafix functions. It takes the key from the top of the stack and always pops it. It copies the key, does a rawget, and only when the value is non-nil pushes nil and rawsets. The stack shifts while it works, so a relative index such as -2 has to become absolute first. Pseudo-indices must pass through unchanged, which is why the conversion only applies when t is negative and greater than LUA_REGISTRYINDEX. Every call site but toluafix_remove_function then becomes "push key, clear at -2". toluafix_remove_function pushes the integer key and clears it in the registry.

The test should cover a held key being removed and an absent key leaving the table untouched. Running the held key a second time turns it into the absent case. It should use both a relative and an absolute index, check that the stack top drops back with the value below it intact, and check that other keys survive. It should also exercise the registry pseudo-index on a luaL_ref slot, clearing it twice.